Extracting an archive made of many small files is much slower than it should be. For every entry, the thread that reports results creates the output file, and later stamps its modification time, closes it and renames it. All of that happens one entry at a time, while the decoding threads sit idle. The queue of prepared entries is also tied to the thread count, so it is too shallow to keep either side busy. Small-file extraction should keep the workers busy without holding a large number of files open, and results and errors should stay the same.

Right now `Session::Prepare` builds a `TempFile` for each file entry, and the constructor opens the file at once. If the open fails, the entry is refused on the spot with `SkipReason::GeneralError`. Workers only call `DecodeEntry` into the sink. Then `Session::Conclude` calls `TempFile::Commit`, which does the `futimens`, the `close` and the `renameat` together. `ReportFailure` does the same when the caller chooses to keep damaged data. So the create, stamp and close system calls all run serially on the reporting thread. `Run` only lets `inFlight_` grow past `pool_->Threads() * 2` before it calls `FinishOldest`.

With tiny entries the decode itself takes almost no time, so the serial file work on the reporting thread becomes the bottleneck. The shallow queue makes things worse: the workers and the reporting thread end up waiting on each other for every file. I could just deepen the queue, but every prepared job that writes to a file currently holds an open descriptor from the moment it is prepared. A deep queue would therefore mean many open files.

My plan is to split `TempFile` into three steps. `Open` creates the file. `Close(mtime)` stamps the time and closes it. `Commit(name)` only renames. The constructor will just remember the folder and the mode. `Prepare` will record a raw `TempFile*` and the entry's mtime on the `Job`, but it will not open anything. A new `RunJob` on the worker opens the file, decodes into it, and closes it. The reporting thread is then left with only the rename. The rename has to stay there, because the final name is decided only after the outcome is known: either `job.leaf`, or `leaf + ".damaged"` after the caller answers. Since a queued job now holds no descriptor, I can raise the in-flight limit to a fixed 64. Each waiting job costs only a small struct, and only the entries being decoded, or whose decoding failed and who are waiting to be reported, have a file open.

There are several edge cases. `RunJob` checks `cancel_` before it opens anything, so no files get created after a cancel. An open failure now comes back through the normal result path as `DecodeStatus::WriteFailed`, with the errno captured on the worker. errno is per-thread, so reading it right after `Open` is correct. The detail text is "cannot create the file". I still need to check that `ReportFailure` presents `WriteFailed` as sensibly as the old refusal did. `Close` runs only when the status is `Ok` or `CrcMismatch`. The CRC-mismatch case matters because the damaged data may still be committed, and it needs its timestamp and a closed descriptor. For other failures the file stays open, and the destructor's `Discard` removes it. A failed close becomes `WriteFailed` with "cannot write the file". The `futimens` result stays ignored, as it is today. If the rename fails, `Commit` discards the file and keeps errno. Memory sinks and symlink entries leave `job.file` null, so they skip all of this.

Opening the archive has a similar per-entry cost: local headers are read one by one. That is being moved to windowed reads in file order elsewhere, and it is not something this file has to handle.

Tests should cover the following:
- Extracting more than 64 small files gives the right contents and modification times, and leaves no temporary names behind.
- A folder where file creation fails reports each affected entry as skipped and leaves no stray files.
- A CRC error where the caller chooses to keep the data produces the `.damaged` file with the entry's time.
- Cancelling in the middle of a run leaves no temporary files.
- A rename failure is reported with the right errno.